Restoring the stock sounds behaves differently depending on where it is started. The command-line restore checks first whether there is nothing to restore, or whether the stick already has its stock sounds. Other callers go straight to the "Put the stock sounds back?" question even when there is nothing to do, which only alarms the user. Also, a partial restore still opens with "Stock sounds restored", which claims success. Wanted: every caller is told up front when there is nothing to restore, and a partial restore is reported as not fully done. Callers should also be able to tell "already stock" and "no record" apart from a real failure.

Today RestoreStockSounds reads the stick's record, shows what DYNAUDIO.ODA will go back to when the base is not stock, and then asks the question (default No). Only after it takes the StickLock does it check RecordShowsChanges and report kNoStockRecord. The command-line Restore runs its own earlier checks through ReadStickStatus. It refuses with kNoStockRecord when status.record is "none" and says "The memory stick has its stock sounds already: nothing to restore" when status.stock is set. Any other caller gets neither check. The function also returns a bool, so a stick that is already stock, one that has no record, and a declined prompt all look the same.

I want the early checks inside RestoreStockSounds so every caller gets them. The first check comes before any question: if the record's base is stock and RecordShowsChanges is false, there is nothing kept to put back, so I show kNoStockRecord. The second check runs the plan inside a BusyScope. If PlanRestore returns nothing to carry and reports no unrestored files, the stick is already its record's, so I show the "already stock" message. The existing check after the lock stays, because the stick can change between the first look and taking the lock.

To keep the cases apart I'm replacing the bool with a RestoreOutcome enum: Restored, AlreadyStock, NoRecord and NotRestored. Every early exit that used to return false becomes NotRestored or NoRecord as fits: declined, busy, no room, a failed carry, ReportPrepared refusing. The CLI then just switches on the outcome. Restored and AlreadyStock exit with success, and the other two exit with failure. That lets it drop its status reading and the messages include. I'm using an enum rather than a second out-parameter so callers can't treat "already stock" as a failure by mistake.

ClosingMessage currently always starts with "Stock sounds restored" and then lists the files it could not restore. I'll make it return that text only when nothing is left unrestored. Otherwise it opens with "Stock sounds not fully restored" followed by the list. The kNotRestored string in the undo tests has to match the new text.

There is one more consequence. Once a restore leaves nothing unrestored, the record's "archive changed" mark should be cleared. Otherwise the new already-stock check could still be led by a stale mark, and the stick would keep asking about a custom base. I reread the record after the carry and call MarkArchiveChanged with false. I ignore its result, because a mark that stays only costs one more question should the base be lost. I should also check whether the Save test's count of kept files changes, since the record now lands in DATA_BASEMIND3.FILES as STICK.JSON.

Tests should pin down the following. A second restore after a full restore says only the already-stock message and asks nothing, and the stick stays stock. A partial restore says "not fully restored" and names each file. The Flow::Restore harness should treat AlreadyStock as success, as the CLI does. The custom-base record tests should cover a Restore before the base goes, and check that nothing is asked once the archive is stock again.